The progress readout draws its text in a 10-pixel bold Arial. That is smaller than the 11-pixel captions of the options area, even though the readouts are the figures a player reads most. The readouts should use the same caption font everywhere and never be smaller than the captions. The count wording ("1 spin" / "N spins") should match the rest of the app.

Today Readout's constructor builds its own font: Arial, pixel size 10, bold. The option labels in the main window are set through ArialFont(11, true). So the readout ends up a pixel smaller than the captions next to it, and the readouts sharing one size depends on each widget repeating the same literals. I'm moving the font into one CaptionFont() in fonts.h (Arial, 11 px, bold). The main window labels, SessionReadout and this Readout all take it, so they stay in step from then on. Readout is transparent to the mouse and only paints, so setFont is all it needs.

Spins() carries its own singular/plural ternary. Other files are moving the same pattern to CountText, so this one should too: CountText(n, "spin", "spins"). A test should pin that 1 gives "1 spin", other counts give "N spins", and the readout font is 11 px bold.